Every list screen in the app (workers, operations, positions, roles, counterparties, nomenclature, and others) repeats the same setup. It adds grid columns one call at a time, copies each button and the search box out of the built panel field by field, and overrides a create hook whose only job is to run the same window setup. Screens drift apart and new ones are easy to get wrong. I want a list screen's constructor to state its columns and controls compactly, with the common window setup handled once in the shared base.

Right now TForm5 derives from Form. Its constructor builds a platform::ui::Grid over DataModule6->workers and then calls addColumn four times with QStringLiteral field and title pairs and widths. It calls ui::buildListScreen and gets a ListPanel back, then assigns panel.add, change, remove, search and exit to Button1, Button2, Button3, Edit1 and Button4. Separately, FormCreate does nothing but call ui::setupWindow(*this). TForm8, TForm26, TForm32, TForm34, TForm28 and TForm35 repeat the same pattern. Two of them wire the add button to Button5 instead of Button1, which is the easy place to slip.

I plan to move these screens onto a Screen base that probably runs the window setup itself, so each per-form FormCreate can go. Grid will take its columns as an initializer list of field, title and width. buildListScreen will take the target member pointers in add, change, remove, search, exit order and fill them in, so the mapping sits on one line. I'm not adding a wrapper per form. The shape is identical everywhere, so the shared helpers should absorb it.

Screens that need extras still work. TForm28 keeps addEllipsisColumn and TForm35 keeps its aligned column via addColumn, so Grid keeps that method. The pointers have to be assigned before installSearch and connectHandler use Edit1 and the buttons. Screen must call setupWindow at the point FormCreate used to, which still needs a check. A test should confirm that the column order, titles and widths match, and that each button is non-null and maps to the right role.